The fuzz-style description check loads arbitrary bytes into the device model and probes it, but it never looks at the new `velmor-cli --check` description checker. That checker can pass a file, with no error reported, even though the device model refuses that same file. The check should flag any input the model refuses that the checker lets through. Users trust a clean `--check` to mean the file will load.

Today `DescriptionCheck::run` writes the input to `m_path` and builds a `VelmorDeviceModel` from it. It then runs `checkSettings`, `checkHeaders`, a bounded walk over rows, and `checkOutside`, and returns the first failure text. None of these involve the description checker. So nothing catches the checker missing a reason the model refuses a file. The `--check` help text promises that an error is something the model refuses or cannot use, so that agreement is what I want to enforce.

I'll add a `checkCheckerAgrees` member and run it first. It calls `DescriptionChecker::checkFile(m_path)` and looks for any finding of severity Error. It fails only when `model.valid()` is false and there is no such error. It is not static, because it needs `m_path`. The converse is allowed: the checker may be stricter and report errors on a file the model accepts, so I don't require that direction. Warnings never count.

The header declaration and its comment need updating as well. A test should feed input the model refuses and expect the check to stay silent, provided the checker reports an error for it.